The reader for a previous session keeps its own copy of logic the image reader already has: finding the primary volume descriptor, following System Use continuation areas, and rebuilding record bytes. The two copies drift apart. When a sector cannot be read, the old-session reader reports `errno` or a generic text instead of what the source actually said. A failed directory read is even reported as a structure fault. Some hostile inputs also produce faults with empty details. I want one shared set of rules, read faults that carry the source's own message, and a clear description for every fault.

Today the old-session code works on its own `old_sector_source`, whose `read` returns an `old_read` value of ok, failed or beyond_end. Failures go through a local `read_fault`, which takes `errno` and a fixed "failed" text, so whatever the device reported is lost. `find_old_root` scans for the primary descriptor itself. `walk_old_area` follows CE entries with its own loop set, part limit and sector-bounds checks. To call the shared `read_directory`, the code wraps the source in `old_source_view`. Any error from `read_directory` is then turned into a structure fault, even a medium error. Finally, `record_bytes` rebuilds each record from the decoded fields rather than keeping the bytes as recorded.

The root cause is the duplicated interface. The image reader already returns a `read_error` that has a kind (malformed, beyond_end or a read failure), a sector, an error number and the source's text. So I will take `sector_source` directly in `read_old_records`, `old_rr_signatures`, `old_rr_compare`, `old_rr_links` and `name_record`, and drop the adapter. A single public `old_read_fault` will map a `read_error` onto `old_status`. For beyond_end it keeps the existing "lies beyond the end of the image (N sectors)" wording. Otherwise it says "reading X at sector S failed:" followed by the source's text, and it copies the kind and error number. Wherever a shared helper is called, a malformed error becomes `old_fault::structure` and every other kind becomes a read fault. This fixes the misclassified directory read.

I could keep `walk_old_area` and only improve its messages, but that leaves two continuation rules that already disagree in small ways. Instead, `walk_area` will be a thin wrapper over `walk_susp_chain` that hides ST entries from the visitor and maps its error. I still need to check that `walk_susp_chain` passes CE entries on to the visitor as the old walk did. I also need to check that its limit matches the "more than 32 continuation areas" text the tests expect. The descriptor search moves to `find_primary_descriptor`. The volume-set-size and root-record checks stay here, and the root record is copied from `descriptor.bytes` at `pvd::kRootRecord`.

Some edge cases change behaviour. A search that runs past `UINT32_MAX` now arrives as a beyond_end error. Finding no descriptor within `old_pvd::kSearchLimit` sectors is malformed, so it stays a structure fault. Records now use `d.bytes`, the record exactly as recorded. That means the big-endian halves are no longer rebuilt from the little-endian ones, and the system-use copy is no longer conditional. The upfront size checks for directories and the translation table still run before any buffer is allocated; they just go through the `beyond_end` helper now. The table read uses the source's `read_error` directly. The system-use offset calculation moves to `dr::system_use_start` so both readers agree on the pad byte.

Other places have to follow. The header loses `find_old_root`, `walk_old_area` and `old_sector_source` in these signatures and gains `old_read_fault` and `old_session_root`. `old_status` probably needs a `read_kind` field. Callers and test helpers need to move to the memory source type. `<set>` is no longer needed here.

The tests should pin the exact messages. A source that fails at the directory sector must give "reading a directory of 2048 bytes at sector 20 failed:" followed by its text. The same must hold at a continuation sector. A short CE must give "CE entry of length 8". A record length that runs into zero bytes must name the escaped signature, its byte offset and the area size. The cases that used to expect empty details, the zero-length first entry and a bad Rock Ridge version, should now check their full text.